The mapping from picture quality code to display name ("Best", "Standard", "Cine", "Uncompressed") is written out separately in the picture-inspection tool and in the camera command's list output. The two copies already disagree on the label for unrecognised codes ("unknown" versus "?"). One shared definition is wanted so that every tool labels quality the same way and stays in step.

This file has its own file-local qualityName, a switch on 0 through 3 that returns "unknown" for anything else. printAttributes calls it when d.quality isn't kAttributeUnknown. The camera command keeps a near-identical copy that returns "?" instead. The names mirror the picture attributes, so the natural home is the picture attributes header, next to orientationForRotation. It belongs there as an inline function that switches on the kQuality constants rather than bare numbers. Putting it in the header instead of a .cpp keeps it usable from both tools with no new link dependency. I drop the local copy here, include imaging/picture_attributes.h, and call kv::imaging::qualityName, fully qualified so the call is unambiguous.

I keep "unknown" as the fallback. That means the camera list's column now prints "unknown" where it printed "?". It still sits in a 12-wide field, and nothing should depend on "?", though output-matching tests probably need a look. A test should pin each of the four codes to its name and check that an out-of-range value such as 4 or -1 gives "unknown".